The design tools, which are making a scheme from a picture, asking for another suggestion and opening the contrast panel, have menu items with no captions in Russian or English. The element list also has no tooltip naming each element's role. Both should follow the window's chosen language, like every other control does.

This file holds every window caption as Caption tables keyed by control name, with a Bilingual pair giving the Russian and English text. The preview and view menus already have tables here. The new actions newFromPictureAction, anotherSuggestionAction and contrastAction need the same treatment, so I'm adding a three-entry DesignCaptions table and declaring it extern in the header beside the others. I'm keeping the accelerators distinct from the ones already in the same menu, though that still needs a check against the neighbouring actions.

The role tooltip is built text rather than a fixed caption. I'm giving it a small RoleTooltip(element, language) that fills a Bilingual "Роль: %1" / "Role: %1" template with RoleName(RoleOf(element), language) from design/roles.h. Keeping the template here means all translated text stays in one file, and design code only supplies the localized role name. A test should confirm both languages produce the prefix with the role name filled in, and that the three action names match the objectName values the window uses.